The trust rule that decides whether a smoothed series can be accepted is written out more than once. The core trust header has one copy for plain results. The robust fitter has its own private copy: its own max-finite-|y| scan and its own per-series check of z and total weights. Solver code also repeats the float32 growth test inline. These copies can drift apart without anyone noticing. I want the rule defined once, in the trust header, and every caller to use it, with accept/reject behaviour unchanged.

Today `trusted_result` in the trust header scans `y` itself. It uses `std::isfinite` and an early-exit check on z. The robust fitter keeps a separate `max_finite_abs` over a MatrixView row, using the `a - a == 0` finiteness test. It also has a `trusted_series` that runs a branch-free scan: every |z| must be `<= bound`, so a NaN fails, and every total weight must be finite when weights are supplied. Both paths rest on `growth_bound`. But the fitter has its own copies of the "largest finite |y|" step and the robust check. That is the duplication I want to remove.

I'll lift the scan into the header as a generic `max_finite_abs<F>(T, y_at)` that takes an accessor. With an accessor, the fitter can pass a raw row pointer for contiguous rows and a strided lookup otherwise, and the header stays free of MatrixView. I'm keeping the branchless `a - a == 0` selection rather than `isfinite` with a branch so the loop still vectorises. `trusted_result` then builds its bound from this scan. The robust rule becomes `trusted_robust_series(z, wt, T, bound)`. It takes the bound from the caller, because the bound comes from the caller's own row and not from masked data. It keeps the no-early-exit loops and the optional `wt`.

The fitter's `trusted_series` shrinks to computing `max_y` and delegating. The other solvers can replace the literal 1e6 test with `growth_bound`. Tests should pin down a few behaviours: all-nonfinite y gives 0, so the bound comes from 1; ±inf and NaN in y are ignored; a NaN or infinite z is rejected; an infinite weight is rejected; `wt == nullptr` skips the weight check; and contiguous and strided rows give the same result.